An exported car cannot be installed again the way it was exported. The package format only lets a car borrow its driving data from a listed vehicle ("propertiesOf"), so the car's own vehicle record is lost: it gets the template vehicle's bytes, with drive, steering, handbrake and exhaust reset to fixed defaults. A package should be able to carry the car's own vehicle record, and any of those properties the package names should still apply on top of it. The tool should also accept a package given as an unpacked folder, not just a .json file or an archive, so that an export can be reinstalled as it is.

Today ReadPackage reads the names, then ReadProperties, then the colours and the borrowed parts. ReadProperties gives every property a hard default when the package leaves it out: Rwd drive, Front steering, Rear handbrake, White exhaust. AddCar then always calls AppendVehicleRecord with request.propertiesOf as the template, so the new vehicle entry is a copy of some existing vehicle's record. A car exported with its own record has nowhere to put those bytes, and reinstalling it gives a different car.

I'll accept a new top-level key, "vehicleRecord", holding the base64 of a whole record, and add it to kKeys so the unknown-key check lets it through. A new reader, ReadVehicleRecord, runs before ReadProperties. It refuses a package that gives both "propertiesOf" and "vehicleRecord", since they are two answers to the same question. It decodes with AbortOnBase64DecodingErrors and checks formats::IsWholeVehicleRecord, so the length field has to match the size and the record has to reach the exhaust byte. Failing that gives a PackageError that names kMinimumTemplateRecordSize. It stores the bytes in request.vehicleRecord and seeds request.properties from formats::ReadVehicleProperties.

To make that seeding count, ReadProperties has to take the current value of request.properties as each choice's fallback instead of a constant. Without a record the request's properties probably still start at the old defaults. That depends on VehicleProperties' default member values, which I need to confirm match Rwd/Front/Rear/White, or packages without a record would change behaviour. With a record, properties the package doesn't name keep what the bytes say. ReadVehicleProperties maps a front-wheel handbrake to none because the bytes are the same. Rewriting an untouched record through that mapping could still lose detail in a property whose bytes mean none of the choices. So I set keepRecordProperties when none of the kPropertyKeys (drive, steering, handbrake, convertible, exhaust) appear, and AddCar then passes std::nullopt to AppendGivenVehicleRecord so the bytes stay exactly as given. If any of those keys appears, the full property set is written.

On the operations side, CheckAddCarRequest checks the record again so that requests built outside a package are covered too, and AddCar picks AppendGivenVehicleRecord when vehicleRecord is non-empty. Those pieces live in other files. Here I only fill the request.

For folders, OpenCarPackage checks QFileInfo::isDir first and reads the single top-level .json file, with no archive. PackageJsonInFolder lists *.json files, hidden ones included and sorted case-insensitively, and refuses anything other than exactly one, using a plural-aware message with the folder's native path. It does not guess between candidates. That matches what export-car writes, and relative paths in the package resolve against the folder because ReadPackage uses the json file's absolute path.

Tests should cover these cases. A record with no property keys passes through byte for byte. A record plus "drive" overrides only drive and keeps the other read-back values. Giving both "propertiesOf" and "vehicleRecord" is refused. Bad base64, a truncated record and a wrong length field are each refused. A package with no record still gets the old defaults. A folder with zero .json files, or with two, is refused, and a folder with one opens the same as the file.